The settings benchmark only measures how long the main window takes to load its sixteen settings items, and only against a small settings file. Nothing shows what saving those items on close costs, though saving rewrites the file and is where a slow store would hurt most. Nor does anything show how either direction behaves once the file has grown very large. I want start and close each timed through the settings manager and against a single in-memory parse of the file, for both a normal file and a very large one, so regressions in either direction show up.

Today the benchmark builds one fixture: a temporary directory, a settings manager set to the INI backend, and a file written the way a session of the program leaves it. Both dialogs are changed from their designs, and five named items plus eleven temporary palette entries are stored. Two benchmarks then time `LoadSixteenItems`. One goes through `manager.Filer(name)`, which opens the file for every entry access. The other reads the file once, parses it into a `TIniData` and answers `ReadEntry` from that parse, which serves as the floor. The store direction appears only as fixture setup, so nothing times it, and the file is always small.

The store path is what I am reworking. The manager now reads the file afresh for each typed operation and replaces it once per item, instead of once per entry. I need a number that shows this and keeps it honest. So the sixteen writes the fixture already performs become a reusable static `TFixture::Close`, templated on a lookup the way `LoadSixteenItems` is. The fixture uses it to seed the file, and the close benchmarks repeat it. `BM_CloseThroughManager` runs it through the manager. Its floor reads and parses the file once, writes all sixteen items into that parse, and replaces the file once with `WriteWholeFileAtomic` of the serialized text. For that, `TMemoryFiler` has to hold a mutable `TIniData` and override `WriteEntry` with `WriteString`. The start floor then parses into a non-const `TIniData` to match. Because every close writes the same values, the file does not drift between iterations, so each iteration measures the same work.

File size matters because the per-operation cost is a full read, parse and rewrite, so it grows with the file. A small file hides that. I make the fixture take the number of lines in the picker's stored image. At 3 it is left as the program leaves it. Anything above 3 sets a title of `pickerLines * 32 - 100` characters so the stored image spans about that many lines. All four benchmarks run with `Arg(3)` and `Arg(16000)`. Since a fixture is expensive and each argument needs its own file, `Fixture` keeps a static map from line count to a lazily built `unique_ptr<TFixture>`. The `TBenchForm` moves into the fixture so the close benchmarks store the changed dialogs rather than fresh designs. Microseconds no longer suit the large case, so the unit becomes milliseconds.

I could have timed only wall clock. But how many times the file is flushed is the quantity the manager's change aims at, and it is independent of disk speed. The close-through-manager benchmark therefore takes `FileSyncCount()` before and after the loop and reports the difference as a per-iteration `syncs` counter. It also skips with an error if the recording sink collected any message, because a store that fails quietly would otherwise look fast.

Other things move with this. `IniFile.h` now lives under `settings/`, so the include changes, and `<map>` and `<memory>` are added for the fixture cache. The start benchmarks are renamed to `BM_StartThroughManager` and `BM_StartFromOneInMemoryParse` to pair with the close ones. `BM_StartThroughManager` still checks that the stored components read back.

What the benchmark should pin down: start and close through the manager stay within a modest factor of their floors at 3 lines and do not blow up at 16,000. The syncs counter stays at about one replacement per item, and the close path never reports a message.